Saving a project replaces the file through a new file that is put in place of the old one. Today that new file comes out with default permissions, so a private 0600 file becomes readable by others after one save. A symbolic link is replaced by a plain file. A read-only file is overwritten without asking. Partial files left by a killed save pile up beside the target. A save should keep the old file's permissions. It should follow links and replace the file they point to. It should let the caller ask the user before replacing a read-only file. It should clean up stale partials of the same target.

Right now the writer's constructor builds a mkstemp template from the target path with ".partial-XXXXXX" appended, creates the file, and Commit later renames it over the target. Nothing looks at the old file first. The new file gets default permissions, not the old file's. A path that is a symlink gets the link itself replaced. A read-only target is replaced silently.

First I resolve the symlink chain with std::filesystem, with a hop limit. A dangling link still names where the file is to be created, so a first save through such a link creates the file and keeps the link. After resolving I stat the target. If it is not a regular file, I refuse. If it exists without the owner write bit, I refuse unless the caller passes bReplaceReadOnly, and I set a RefusedReadOnly flag so the UI can ask the user and retry. I keep the permission bits in FMode (default 0644) and apply them at commit, along with owner and group where the process may set them. ResolvedTarget exposes the real path. Hard links are broken on purpose and I document that rather than try to write in place.

For cleanup, before mkstemp I scan the folder for names that match exactly the target's basename plus the infix plus six characters. I only touch regular files whose mtime is at least kStalePartialSeconds old, so a concurrent save isn't hit. TMainDocument::SaveProject needs the flag passed through and needs to remember the refusal. The UI that calls it probably needs a look. Tests should pin down that the mode is kept, that two-hop and dangling links survive, that the other hard link keeps the old content, that a read-only file is refused and then replaced with its mode kept, and that only stale partials of the same target are removed.